Rendering a dense toolpath in the backplot is slower than it should be. For a leaf that is wholly on screen, every vertex is projected and run through the full drawing logic one at a time. In a dense program most consecutive vertices land on the same pixel and add nothing to the picture, yet each one still pays the full cost. Redraws of large programs should be noticeably faster. The rendered output must stay exactly the same pixel for pixel, including around breaks in the path and at leaf boundaries.

Today `leaf_inside` walks v from a to b. For each vertex it checks `kinds_[v]`, projects the point to a pixel with the `pixel_of` lambda, and, when the pen is up, projects `points_[v - 1]` a second time to get the start. Per the comment, this loop is where a dense program spends its time. The projection is cheap, but it sits in a serial loop with branches on pen state and the lit test. Most vertices fall on the same pixel as their predecessor and probably change nothing, so nearly all of that work is wasted.

My plan is to split the leaf into two passes. The first projects every needed point into fixed arrays. Slot 0 holds vertex a − 1 and slot i holds vertex a + i − 1, so n = b − a + 1 entries cover a − 1 through b − 1. That loop has no branches and can be vectorised. The second pass marks which vertices need a look: the pixel moved from the one before, the vertex is a Start, or it follows a Start. Vertex a is always marked because the pen state coming into the leaf is unknown. The marks go into a 64-bit mask that I walk with `std::countr_zero`, which needs `<bit>`. I prefer this to caching the last pixel inside the existing loop, because that would keep the serial branch per vertex.

Some things have to hold for this to work. The arrays are sized `PlotIndex::kLeaf + 1`, so b − a must never exceed `kLeaf`. The mask uses one bit per vertex, so `kLeaf` must be at most 64. I need to check both against how leaves are built. The new code always reads the point at a − 1, where the old code read `points_[v - 1]` only when the pen was up. I should confirm a is never 0 for an inside leaf. Skipping a vertex is correct only if the rest of the per-vertex body does nothing when the pen is down and the pixel equals the previous one. I still need to check that, including any lit or pen_ bookkeeping. The Start handling keeps its meaning, since a Start and the vertex after it are always looked at.

A test should compare the output against the old per-vertex behaviour. It should use dense paths that repeat pixels, a Start at the first vertex of a leaf, Starts in the middle and at the end of a leaf, leaves of exactly `kLeaf` vertices, and single-vertex leaves.